Saving several files together breaks on some systems. Where renameat2 is answered with ENOSYS or EPERM (an older kernel, a sandbox's system-call filter) and hard links are refused (some network and FUSE file systems), a group's journal cannot be placed, so the whole save fails. Such saves should succeed, and a stop at any step should still be finished by the next start. Separately, when the program folder cannot be written, a refused save only says "Could not save …". It should name the folder, say why that blocks the save, and tell the user to make the folder writable.

Today PutAtAFreeName first tries renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL does it fall back to a hard link. If errno is anything other than EEXIST, it gives up. So ENOSYS or EPERM from a filtered renameat2 ends the save at once, and so does EINVAL followed by an EPERM from link. WriteJournal also returns only a bool, so the group never learns why its journal failed. The caller then prints just the file name, which tells the user nothing about the real cause, an unwritable program folder.

For placement, I will treat EINVAL, ENOSYS, EPERM and EOPNOTSUPP as "this call is refused here", and try the link after any of them. When the link is refused too, I will lstat the chosen name. If it is absent (ENOENT), a plain rename is enough. That holds because the program runs once per folder under its lock, and the names this process generates are its own, so a name seen free stays free. If the name exists, the loop moves on to the next journal name, as it already does for EEXIST. I considered writing the journal in place with O_EXCL at its final name. I reject that because a kill mid-write would leave a partial journal under a real journal name for the next start to read. The temporary-then-rename order is what keeps that safe.

WriteJournal should return 0 or the errno of the step that failed, using EIO when errno is empty, so the group can keep that error and build a reason. CReplacementGroup gains a WhyRefused text, empty when the failure is one a file itself reports. The text reads: the program folder "<folder>" cannot be written, and files saved together are recorded there before any of them is replaced. Make the folder writable. Callers need to pass this on. CSequence::SaveSettings currently creates its group after the failed lambda, so I have to move the group up before that lambda to let it note the reason when none is noted yet. The sorter's save message should also go through the shared failed-save text. Other callers of the group probably need the same look.

There are several edge cases. A group that creates a new file, not just one that replaces existing ones, must be covered both in the fallback path and in the refusal path. Journals kept from an earlier run may sit at exactly the names this process will be given, so the fallback must step past them and leave them byte-for-byte unchanged. Nested groups should still leave the renaming to the outermost group, as before.

The test should run the save in a child that installs a filter: renameat2 answered with each of EINVAL, ENOSYS and EPERM, and link and linkat answered with EPERM. If no filter can be installed, the test skips. In the child it writes 1000 kept journals at KeptJournalName(1..1000), then saves a two-file group and a group that makes a file. It then checks the final contents and that exactly those 1000 journals remain unchanged. Next it stops the child at each successive sync through the observer. After each stop it runs FinishInterruptedReplacements and expects an empty answer, no journals and no temporaries, with the files either both new or, after a stop, the old file kept and the new one absent.

A second test makes the folder 0555 and saves as an unprivileged account, once replacing two files and once also making a file. It expects both saves refused with the exact reason text, every file unchanged, the made file absent, and no temporaries left. The expected failed path is Cards/B.txt for the first group and Cards/Made.txt for the second, and the test should fix that.